The command trace masks the cardholder code only for CPS card reads. Vitale reads (commands 45 and 47, or any command of an interaction with the Vitale bits 4 or 8) can also carry the code in their parameter, and it currently reaches the trace and captured dialogs in clear. These should show "****" too. A Vitale read's reference date ("DD/MM/YY") must still appear intact, whether it follows the code or stands alone.

Today `ParametrePourTrace` decides whether to mask from a single condition: the command is 42, 942 or 44, or the mode has `kBitCps`. Only then does it skip an optional leading "A" and replace the run of leading digits with `kMasque`. A Vitale read meets that condition only when its mode also has `kBitCps`; otherwise its parameter is returned unchanged, code included. I am keeping the CPS test and adding a separate Vitale test: commands 45 and 47, or mode bits 0x4 or 0x8. Masking then applies when either holds. The "A" prefix belongs to the auxiliary CPS, so I only skip it when the CPS test holds. A Vitale parameter starting with "A" is left alone.

The tricky part is the date. A Vitale parameter can be "CODE" followed by "DD/MM/YY", or just "DD/MM/YY". The digit scan would swallow the day in both cases. So when the scan stops at a '/', I give back the last two digits, but only for a Vitale read that is not one of the CPS commands, and only when the run is 2 or 6 digits long. With 2 digits, the scan ends where it began and the parameter is returned unchanged. With 6 digits, only the 4-digit code is masked. Any other length is left to the ordinary rule. The header comment needs updating to match. A test should run every code-carrying launch form through the module and check that the code's digits appear in no file it writes and that captured dialogs show "****". It should also check that a relaunch with the same code still matches its captured dialog.